Checking an argument against an array-of-records type is slower than it should be. For every element, the record type's attribute list is collected again and every expected attribute is looked up by name in that record. A large array of records sent to a host function therefore repeats the same type work and string lookups for each element. The check should give exactly the same answers as today, with exact versus extendable records and missing or mismatched attributes still refused. The type work should happen once per array, and name lookups should not repeat for records that share a names table.

Today CellConforms sends record codes to RecordConforms. That function calls CollectAttributes on the type to build an AttributeMap. It decides exactness by testing whether the code is kExtendableRecord. A zero cell word counts as a match only if no attributes are expected. Otherwise it opens a RecordView, compares Names().Size() with the expected count in the exact case, and then calls record.Find with each attribute's name string before recursing into CellConforms. ArrayConforms simply calls CellConforms on each cell. So for an array of records, the attribute collection and every by-name Find run once per element, even though all elements share one element type.

The fix I want is to split what the type requires from the check on one record. I'll add a small class, RecordShape, built from the type. It collects the attributes once into a vector of name, type and cached index, and notes whether the record type is exact. Its Matches method holds the old per-record logic. Records made by the same row probably share a single utilRecordNames table, so I'll remember which table the indices were resolved against. When a record points to the same table, I reuse the indices. When it points to a different table, I resolve them again through names.Find and take a negative index to mean missing. Attributes are then read by index through record.Attribute. Going by pointer identity is cheap, and it stays correct because a different table always triggers a fresh lookup.

ArrayConforms gets a special path when the element code is a record code. It builds one RecordShape and, for each cell, checks that the kind is Record and that Matches holds. This repeats the kind guard that CellConforms would apply. Other element types keep the plain loop. The standalone record case in CellConforms becomes a temporary RecordShape(type).Matches(cell), with the same kind test in front. A lone record pays the same collection cost as before plus a vector build, which is fine. The old RecordConforms can go.

Edge cases need care. The empty record with word 0 must still match only an empty expected list, and that check has to come before a RecordView is built. The exact size check has to come before any index resolution. An extendable type may have extra names in the table, and that is harmless because we only look up the expected ones. The main risk is stale indices. Arrays can mix records that have different names tables, with the same attributes in a different order, or with one missing, or with a different set of the same size. Every table change has to re-resolve. Nested record attributes still go through CellConforms, which builds its own shape, so nesting keeps working but gets no caching.

I need to include string and vector. I should confirm that utilRecordNames has Find returning an int with a negative value for absent names, and that RecordView exposes Attribute(int). I also need to check that the attribute name type offers Text(), since the cached name is stored as a std::string.

The test should build an Array[Record[a:Int, b:Int]] type with ParseDataType. An array that alternates {a,b} and {b,a} records, each with its own table, must conform. An array ending in a record with only a must not. An array of {a,b} followed by {a,c} must be refused. That last case has the same size, so it catches reuse of the previous table's indices, which would wrongly read c's slot as b.